A bitmap built into the program as a named BITMAP resource cannot be loaded today; TBitmap only loads from streams and files. Programs ported from Delphi call LoadFromResourceName(HInstance, name) and expect the pixels, or EResNotFound when no resource has that name.

TBitmap already reads BMP data through LoadFromStream, so the resource path should probably find the named BITMAP resource through the rtl Resources header and feed its bytes to the same BMP reader. That is better than writing a second decoder. One catch is that a BITMAP resource usually has no file header, so that may need handling. The header needs <string> and Resources.h, and the declaration documents that a missing name raises EResNotFound. The test binary also needs data/resource.bmp built in as "RESOURCE", which is a build change I still need to check.

The test should pin down that the name matches case-insensitively, since it asks for "resource". It should check the 5x3 size and every pixel against Pillow's formula RGB(50x, 100y, 200 - 20x), which catches row order and channel swaps. Finally, a missing name should throw EResNotFound and leave the bitmap's earlier contents in place, with the width still 5.